Exported wav files can come out with a broken header on FAT disks mounted through some drivers (FUSE). The wav writer rewrites its header in place at the start of the file, and each rewrite is another write at the start of the file. Some of these drivers put repeated writes there in the wrong place. The export must leave a correct header on such disks. A write failure must still show when the file is closed, not get lost in a destructor. File permissions must stay untouched, because FAT refuses them.

Today MyAudioFormatWriter::open creates an ExportFileStream, hands ownership of it to the JUCE wav writer, and keeps only a raw pointer. close() flushes the writer so the header gets completed. That means the header bytes at the start of the file are written once at open and rewritten at least once more in place. Because the writer owns the stream, the stream dies inside the writer's destructor. Any failure after that point can't be checked.

My plan is to have the stream itself keep the header in memory. Once the writer has written its initial header, deferHeader() marks those bytes as the header. The writer's later seeks back and rewrites then only change that copy, and finish() writes the header once, at offset 0, after the data. To make this work, MyAudioFormatWriter has to own the stream itself. The wav writer gets a small forwarding StreamLink that it can delete, so the stream outlives the writer. In close(), resetting the writer makes it fill in the sizes and pad odd-length data. After that the stream's finish() can report status. I am declaring stream before writer, so on destruction the writer goes first and its link never dangles. I'm also adding an open overload that takes a FileOutputStream, so tests can inject one. The file-based open then just forwards to it.

Edge cases: deferHeader must fail if anything has already reached the file. A null stream or bad channel/rate must give false. Later writes after finish are ignored. Tests should pin down that the final file's header matches the expected header bytes, that no second write happens at offset 0, and that a failing stream makes close() return false.